Exporting a race accepts a password longer than the race data file can hold and silently keeps only its first characters. The import then compares the whole typed password with what was stored, so the owner can lock themselves out. Longer passwords should be refused with a clear message that tells the operator how many characters to type.

Today exportRace does two checks on the password. It rejects one the file cannot store, using windows1252Exactly and passwordNotStorable. Short ones get "No password or not enough caracters entered", probably further down. Anything longer than rdtPasswordSize gets through, and only the first eight characters are written; the header comment still promises that. The importer compares everything the user types, so typing the same twelve characters later fails. I'd rather refuse than truncate. Trimming at import would mean changing a comparison I haven't fully checked, and that would hide the mismatch. So after the storability check I'll compare characterCount(password) against rdtPasswordSize and throw a UserError built by a new message function that reports both numbers.

The count must be in characters, not UTF-8 bytes. Nine "é" is nine characters but eighteen bytes, and it must report 9. The header comment changes to "exactly 8", and the test that expected truncation becomes a table of short and long cases, plus a check that exactly eight still exports. The dialog test and the import fixture that used longer passwords need eight-character ones.